A plain (http) site job drops every "https://" link, even when it is allowed to fetch from any host. So stylesheets, scripts and similar files a page embeds from secure hosts, such as font services, are never fetched or stored. Those references stay online, and the local copy renders incomplete. Such links should be fetched over TLS and stored with that host's files.

Today NormalizeLink returns nullopt for any LinkForm::Secure link unless secureJob is set, whatever anyHost says. Whether a fetch uses TLS is decided per job, so a plain job has no way to say that one queued host should be asked over https. My plan is to encode it in the host key. A plain job with anyHost rewrites the link to the internal scheme and appends ":443" when the host names no port. If the host already names a port, it keeps the link only when that port is 443. Other ports, such as 8443, cannot carry the marker, so those links stay online. Bracketed IPv6 hosts need the port search to start after the closing ']'. Same-site secure links in a plain job without anyHost are still rejected.

The header gets a declaration, FetchedOverTls(host, secureJob). It is true for every fetch of a secure job, or for a host ending in ":443". The request builder has to strip ":443" from the Host field. OnlineAddress has to emit "https://" without the marker. The reference test should pin that an embedded https stylesheet becomes a relative path to the host's folder, while an https link on a port like 8443 stays online.